The backend integration tests reach the demo backend through a second wrapper layer that copies its URL, keys, storage dir and people into a cached settings object, and they look accounts up there by role. I want the tests to ask the demo backend directly, so there is one source of truth for test configuration.

Today `LocalBackendSettings::get()` builds a static settings struct from `DemoBackend::url()`, `anonKey()`, `serviceRoleKey()`, `storageDir()` and `people()`. `account(role, index)` then walks the accounts and returns the index-th match by role, or throws `runtime_error`. Every test file includes the local backend header and goes through this struct. That is pure duplication of the demo backend and a second place to keep in sync. I'll remove the struct and its role lookup. Call sites will use `DemoBackend::personWithRole(role, index)` and the `DemoBackend` accessors instead. The remaining helpers (`makeClient`, `serviceClient`, `signIn`, `clientWithUnreachableWebApp`) stay in a header renamed for what it now holds, client construction.

I still need to check that `personWithRole` picks the same index-th match and throws the same way when no account has that role, because `signIn` passes an index through. Each test includes the new header, and the relay and offline tests build endpoints from `DemoBackend::anonKey()`, with the relay pointed at `DemoBackend::url()`. No new tests are needed. The existing backend suites signing in as `pm` and `member` pin down that nothing changed.